When a render fails partway, a truncated WAV file is left behind and can pass for a finished render. The progress bar's half-drawn line also swallows the start of the error message. A plug-in that emits NaN or infinity gets those samples written out silently. A MIDI file whose timing describes an absurdly long song is rendered anyway, with no cap. A refused chunk is only noted and the render goes on. I want failed renders to leave no file and a readable error. I also want oversized songs refused by default, with a `--max-length` option to raise the cap, and a clearly refused chunk treated as an error.

Today `CWavWriter` opens the output with `sf_open` and its destructor only calls `sf_close`. Every early `return false` in `renderSong` therefore leaves whatever frames were already written on disk. `loadChunkInto` returns true whatever `setChunk` answers. `renderSong` only prints a note when the answer is 0, and the chunk load command hedges with "(refused, or it gives no answer)". Nothing bounds `song.lengthSeconds`. Nothing checks the summed `left`/`right` samples before they go into `interleaved` and into the peak and RMS sums.

For the leftover file, I make the writer remember the path and a `m_finished` flag. `renderSong` sets the flag through `finish()` right after the block loop completes. The destructor closes the file and removes it only if the render was not finished and the target is removable. "Removable" must be narrow. libsndfile treats "-" as standard output, and a user may point the output at a device, neither of which should be deleted. So right after a successful open I `lstat` the path and accept only a regular file. Using `lstat` rather than `stat` means a symlink is never followed into a removal. Deleting on every failure, whatever the path, is the simpler option, but it would be wrong for those cases. Because cleanup lives in the destructor, every existing error return gets it for free.

`CProgressBar` gets the same treatment: its destructor emits a newline when stderr is a tty and the bar stopped between drawing once and reaching 100. The error printed afterwards then starts on its own line. A bar that never drew, or one that completed, adds nothing.

For non-finite output, I check both channels per frame with `std::isfinite` and fail with the position in seconds, computed as `(pos + i) / sampleRate`. Returning early there is enough, because the writer and progress bar destructors handle the rest. For song length, I refuse before opening the plug-in library when `song.lengthSeconds` exceeds `options.maxSongSeconds`. The error names both values, formatted through a small `%.6g s` helper, and the flag that raises the limit. The options struct gets a default of 3600 seconds, and the command line gets `--max-length`, capped so frame counts stay far inside 64 bits. The MIDI reader also gets its byte ranges clamped to the data, which is related hardening in the parser.

Chunk refusal is the subtle part, because many plug-ins answer 0 no matter what. I read the chunk before loading and again after. A refusal is only declared when the answer is 0, the file's chunk differs from the prior state, and the state afterwards still equals the prior state. If the new chunk equals the old state, I cannot tell the difference, so I accept it. A plug-in that normalizes the chunk into something different also counts as accepted. The render-time note goes away since the function now fails outright. The chunk command's output and help text drop the hedge, and the header comment says the function returns false on refusal.

Tests should pin down several things. A plug-in producing NaN mid-render leaves no output file and an error naming a time. Writing to "-" is never removed. A song over the limit is refused before any plug-in loads, and `--max-length` lets it through. A chunk that leaves the state unchanged with answer 0 fails, while an identical chunk still loads. A completed render keeps its file.